Cancellation types now live in the concurrency namespace, not helpers. The error-reporting helper in issuereporting still catches `helpers::CancellationError`, so it no longer matches and may not build. Cancellation that escapes the operation should again return no value quietly, without raising a report.

Right now `runReportingErrors` in `zirudeze::issuereporting::detail` runs the operation. It maps a `helpers::CancellationError` to `Out(std::nullopt)`, and any other exception goes to `reportIssue` with the message and location. `CancellationError` is now declared under `concurrency` instead of `helpers`. Inside `zirudeze::issuereporting`, `helpers::` probably no longer resolves to that type, so this catch clause is stale. Callers like the clock code, the push code and the tests already throw `concurrency::CancellationError`.

The fix is to point the catch at `concurrency::CancellationError`. The other paths stay as they are, the optional handling and the catch-all. While I'm in this file I'll write the detail block as `namespace zirudeze::issuereporting::detail`. Then I reopen `zirudeze::issuereporting` for the public wrapper, which keeps the nesting flatter. The existing `WithErrorReporting` test pins this down. It throws `zirudeze::concurrency::CancellationError` and expects no value and no reporter calls, while a normal error still produces a report.